Today a frame travels through the archive, the feed and the uploader as three loose values: the bytes, the received-time text and the source. The source is even set as separate state on the feed before each push. The stored frame never carries the reception instant, and the feed has no record of where a reception came from. I want each reception handed on as one whole, with its instant, source and origin. Then every path records it the same way, and tests build it the same way too.

The archive and feed APIs now take a whole reception. `ArchiveFrame` gains an instant after the source, and the feed's push takes a `Reception` (bytes, instant, time text, source, origin) instead of using a prior `setSource` call. So this test file's old brace-initialised `ArchiveFrame{bytes, "", "x"}` and its `setSource`-then-push pairs no longer compile. I could spell out the instant at each call site. Instead I'll use the shared test helpers `heardFrame` and `heardReception`. They derive the instant from the text via `receivedTimeInstant`, so the instant and the text cannot disagree.

Edge cases stay as they are. The reader test passes an empty time text, and `heardFrame` must still produce some instant for it. That is fine, because the add is expected to fail in read mode regardless. In the inputs test, the same frame is pushed under a relative path and under the absolute one. It should still count as one source. I'll bind the frame once, as a `Bytes` local, because `heardReception` holds references to its arguments. The origin defaults to an imported file, which matches a capture. The assertions stay the same: the reader leaves the archive byte-identical, and the two names collapse to one source.